The remote session is handed the whole Dialogs object just so the network dialog can pick a CA certificate file. The session should only get the file chooser it needs. The dialog should own the chooser's title and file filter, since it is the only place that knows what it is asking for.

Right now RemoteSession takes a Dialogs& and keeps it in m_dialogs. In editNetwork it builds a lambda that calls openFileName with the "CA 证书" title and the certificate filter, then hands that one-argument chooser to NetworkDialog. So the session depends on the whole dialog service and on text that belongs to the network dialog. I want NetworkDialog::ChooseFile to take title, current path and filter. chooseCaFile then supplies its own title and filter. RemoteSession stores a ChooseFile, which it gets by including network_dialog.h instead of forward-declaring Dialogs. MainWindow::wireRemote passes a lambda that forwards all three arguments to m_dialogs.openFileName.

I could have kept the one-argument chooser and moved only the lambda into MainWindow. But then the window would hold the certificate wording, which is no better. The test chooser built on FakeDialogs also has to forward all three arguments, and a test should check that the title and filter the dialog asks with actually reach the fake. A cancel should still leave the field untouched.